Repeated uncompressed bands in the TIFF sheet writer are handled wastefully. Each converted band gets zero-filled up front, and the strip buffer is zero-filled as well. Repeated strips are copied together before they are written. Large sheets should go out with less copying and less memory touched, and their bytes must stay identical to a plain row-by-row write.

Right now `strip_` is a `std::vector<std::uint8_t>`, so building it zeroes the whole strip even though only rows that were put in are ever read. In `writeRawBand`, `converted` grows through `resize`, which zeroes each piece's bytes before `toRgbOrder` writes over them. I want to work out the offsets and the total size first and remember which pieces show up first. Then I allocate `converted` once, with no zeroing, and convert into it. `strip_` becomes a `unique_ptr<uint8_t[]>` that is left uninitialized, so `writeStrip` uses `.get()` in place of `.data()`. After that, a new `writeConvertedBand` sends each strip as gathered pieces that point into `converted`. It goes through `Writing::writeNextFrom`, so `TIFFWriteRawStrip`'s single write becomes a `writePieces` call and nothing is memcpy'd into a strip.

The tricky cases are bands that start or end partway through a strip, bands handed over across several calls, alpha versus no alpha, and writing to a stream versus a seekable file. A temporary or a non-end position falls back to piecewise `append`. The test should check that every one of these cases produces bytes equal to those from writing the sheet row by row.